The refused-applications grid in the applications window and the pending-applications grid in the sample window size their columns to the full text, so a long name or rejection reason stretches the window too wide. Long rows should scroll within the grid while the window keeps a sensible width.

Today TFPrihlasky::build and showCheck call gridfit::fitColumns on SGOdmitnute with no mode. The same happens for DBGPrihlasky in PendingPanel's constructor and in EPrihlaskaChange. Because these grids show supplier names and refusal reasons exactly as the imported file has them, their width has no upper bound, and fitting every column to its content is probably what makes the dialog too wide. Setting a hard limit on the text would hide data. Instead I pass gridfit::Width::Scroll at every fitColumns call on these grids, so the grid can keep its width and let a horizontal scrollbar take the overflow. The showRows calls stay as they are.

Each grid is fitted twice, once when built and again after it is refilled. Both call sites need the Scroll mode, or the refill would widen the grid again. For testing, the layout checker needs new openers: one writes a prihlasky.csv with a long name and a refused row for FPrihlasky, and one seeds Prihlasky.db and types into EPrihlaska for "FVzorek with applications". The allowances list should name SGOdmitnute and DBGPrihlasky as grids that are expected to scroll horizontally, so the checker accepts that overflow.